The guarded modal helpers cover message boxes and the Save As dialog, but nothing opens files through the same guard. Code that needs an Open dialog has to call the platform directly and loses the guard's protections against nesting, quitting mid-dialog and bare names. Also, a message box whose owner window is hidden is hidden along with it, so the user never sees it and cannot answer. Both gaps should be closed.

Today guardedSaveDialog enters the guard, calls GetSaveFileNameW, and treats the choice as Cancel when quit came while the dialog was open or when the returned lpstrFile is not a full path. Then it leaves with 1 or MODAL_REFUSED. An Open dialog needs exactly the same handling. Copying the body would let the two drift apart. GetSaveFileNameW and GetOpenFileNameW share a signature, so I put the body in a helper in an anonymous namespace that takes the dialog function as a pointer. guardedSaveDialog and a new guardedOpenDialog each become a one-line call to it. The header gains the declaration, with a comment saying it behaves alike.

For message boxes, guardedMessageBox passes owner straight through. An owned window shares its owner's visibility, so when the owner is hidden the box is hidden too, and the modal loop waits on something nobody can see. I clear the owner when IsWindowVisible says it is not shown, and the box stands on its own. A null owner stays null. The header comment should say a hidden owner is left out. Tests should check that an Open dialog through the guard refuses a bare name and treats quit as cancel, just as Save does. They should also check that a box raised for a hidden owner still appears.